When a settings or data file cannot be read, the user sees only "You have corupted a file.", its name, and "delete it", even when the file is fine but unreadable, for example a folder in its place, a permission problem, or an oversized file. The message should also carry the system's reason, so the user can fix the actual cause rather than deleting good data.

Today every reader that fails calls corruptedFileMessage with a bare file name. Some callers pass UserName plus an extension, others a name string. The message cannot tell a truly damaged file from one that is present but cannot be opened. In cmdPeriod_Click, a pay period file that exists but yields no bytes probably falls through without any warning at all. I'll add a helper in the same header that takes the full path. It keeps the four existing lines and appends one more line when file_io can explain why the file is there but unreadable. That keeps the shared wording intact instead of writing separate messages at each caller.

The reason lookup stats the file and says nothing for ENOENT or ENOTDIR. It reports a directory, a non-regular file, a file over the 16 MB limit (which now moves to file scope so both functions share it), or the open or read errno. Every caller changes to pass a path: userFile(...), folder / name, full, path. cmdPeriod_Click gets a branch for the case where FileExist is true but nothing was read.

A test should put a directory where a file is expected and check that the first lines are unchanged and a fifth line names the path and the reason.